Refreshing a folder's children runs the same walk in three places: the sorted fresh listing against the old child list, adding new items, closing items that are gone and updating items that stay. The shell namespace file system has it in its folder merge and its file merge, and the in-memory file system has it again. Each copy does its own comparisons and end-of-list handling, and they have already drifted apart: one sorts stably, one does not. I want one shared behaviour for sorting and reconciling children, so that a fix made once applies to every file system.

Today TNSFSItem::MergeFolders sorts the fresh entries with SortedByKey, which uses std::stable_sort and CompareText. It takes a snapshot of folders_ and walks both lists with two indices. If c < 0 it builds a TNSFSItem with a TShellFolderHandle and calls AddFolder. If c > 0 it closes the old item. On a match it does nothing. MergeFiles does the same walk twice over one snapshot of files_. The first pass skips matches and old-only entries and builds a TNSFSItem for each new key, filling in the display name for on-disk entries. Then the attribute data is read. The second pass takes the prebuilt items in order through made.added, gives them file data, and adds them. Kept files whose size or write time changed get new data and lose their thumbnail. The memory file system's Merge is a third copy, and it sorts with plain std::sort.

The merge logic itself is fine. The problem is that it is repeated. The ternary chain that turns an exhausted side into 1 or -1 appears in every copy, and so does the bookkeeping of which index moves on which branch. That is exactly where a copy can go wrong without anyone noticing. I plan to put the walk in a shared listing header. It takes a key accessor, a callback that makes a new child, and a callback for a kept child, and it calls AddFolder or AddFile depending on a flag. It also closes the items that vanished. A separate sort-by-key helper gives every caller the same stable CompareText ordering. To use it, SortedByKey sorts through a plain KeyOf function instead of its own lambda.

I keep the two-pass shape of MergeFiles instead of folding it into one merge. The items are built before ReadFileData waits on the reader so that building overlaps the disk read. That means the new-entry enumeration has to be its own operation over the same sorted list and the same snapshot. So the merge has an overload that accepts an existing snapshot. Folders can let the helper take its own snapshot, because they have no first pass.

The delicate edge case is alignment. The make-new callback in MergeFiles indexes made.items with made.added. This only works if the first pass visits exactly the entries the merge will treat as new, and in the same order. Both must use the same comparison and the same snapshot. Mismatch rules matter too. The old first pass stopped once the fresh list ran out, and old entries with smaller keys were skipped. The shared enumeration has to treat an old-only key and a matched key the same way the merge does. For folders, the kept callback is empty, which matches the old no-op on equal keys.

Elsewhere, the memory file system's Merge should use the same helpers. Its kept branch still repoints node_ and refreshes file data and the thumbnail for files. Its sort becomes stable as a side effect. It is probably worth checking whether any other listing code carries the same loop.

Tests should cover a refresh that adds, removes and keeps children in one pass, including keys that differ only by case, since CompareText decides the order. They should check that kept files whose size or time changed get new data and lose their thumbnail, while unchanged ones keep theirs. For the namespace files, a mix of new and kept entries should check that each new item receives its own data, which proves the first pass and the merge stay aligned. The in-memory file system is the easiest place to exercise the shared walk directly.